Window titles come out cut short by a few letters on common desktops. The window manager draws the title in its own bold face, larger than the program's font, and its bar holds buttons and an icon that take more room than assumed. The test helpers that check a title fits, and that a window is no wider than it needs to be, should measure the way the window manager draws. Then a window that passes them shows its whole title.

Today `titleProblems` measures the title in the window's own font made bold and adds 110 px. `listWidthProblems` does the same measurement inline with 130 px to spare. Both assume the window manager writes the title at the program's size, but on common desktops it uses a bold face of at least 11 pt. So a title that passes these checks is still cut on screen. The sizing code is changing at the same time: it now raises the bold title font to 11 pt when smaller and reserves 150 px of bar extras instead of 120. The test helpers have to follow it, or they will disagree with what the windows are sized to.

I'll put the measurement in one helper, `titleTextWidth`. It sets the font bold and lifts its point size to 11 only when the size is positive and below 11, because a font sized in pixels reports a point size of -1 and should be left alone. Both checks then use that helper, with margins of 140 and 160 px, each still 30 px above what it was. Tests should pin down that a long title at a small program font now needs the 11 pt width, and that `listWidthProblems` does not flag a window sized to its title plus the larger extras. The reading captions now carry a '&' key marker, so the tests that compare caption text strip it first.